When the Gaussian (GFSK) window pushes a data rate that the front panel will not plan, its warning names fixed limits: a maximum of 201.5 kbit/s and a minimum of 0.5 kbit/s. These do not match what the panel's own data-rate box says at the same set-up, which is, for example, "from 1.353 to 201.4". A rate such as 0.680 kbit/s passes the window's check even though the panel cannot plan it. I want the window to name the same limits the panel's box names for the current set-up. It should never pass a rate in silence that the plan does not run.

Today gfskRefusal first calls rateRangeRefusal. That rounds the rate with toInt32 and treats a rate that cannot be rounded, or that rounds to 202 or more, as above a hard-coded "201.5 kbit/s". A rate rounding to 0 or less counts as below a hard-coded "0.5 kbit/s". Only after that does it run planDataRate, and it returns the plan's setUpRefusal if there is one, otherwise nothing. There are two faults. The limits are fixed text, while the real lower end depends on the set-up: it is the rate whose clock-recovery divider still fits eight bits, which the box's mark gives as 1.353 at 11.0592 MHz. The real upper end, as the box can hold it, reads 201.4. And when the plan does not run but gives no setUpRefusal, the window says nothing.

I'll turn the order around. I run planDataRate first, and if p.ran is true there is no refusal, so the window can never reject a rate the panel accepts. Only when the plan fails do I build the message. For that I take the range from a dataRateRange function declared next to dataRateAccepts, so the box's mark and this message come from one calculation. Above range->to gives the above-maximum warning with endText(range->to). Below range->from gives the below-minimum warning with endText(range->from). Otherwise the plan's setUpRefusal is used, and failing that a generic "cannot be planned at this set-up" warning, so a failed plan always says something. I considered just updating the constants, but the minimum moves with the set-up, so a constant would drift again.

Edge cases: dataRateRange returns nothing when no rate can be planned at the set-up, and then the set-up refusal or the generic text carries the message. For a rate that is not a number, both comparisons are false, so it falls through the same way. The unit " kbit/s" now sits inside the shown string, so all three messages carry it. The other Gaussian window, with its 75 kbit/s cap, needs the same treatment against its own dataRateRange, and its header needs the declaration too.

Tests should pin the existing 691.200 case to the maximum of 201.4. A new case should check that the panel's mark reads "from 1.353 to 201.4 at this set-up". It should then check that divider 3 at index 0 (230.400) names the 201.4 maximum and that divider 127 at index counter 3 (0.680) names the 1.353 minimum.